The command-line scanner is gaining a mode that acts on duplicates (linking, deleting) instead of listing them. It should end with the same "N of M …" summary wording the window's delete dialog uses for that kind of action. Today that wording is chosen inside the dialog's batch code, so the CLI cannot reuse it without copying it.

Right now `BatchFor` chooses the summary tail in two places. The replace branch calls `ReplaceSummaryTail(way)`. The delete branch returns the literal " files was deleted." after folding any choice other than `WithoutBackup` into `Trash`. Because that logic sits inside the dialog's batch builder, the act runner the scanner will call can only reach the text by duplicating it, and two copies would drift.

I'll add one exported function, `DeleteSummaryTail`, that maps a `DeleteChoice` to its tail and declare it in the header. `HardLink` and `SharedData` go through `ReplaceSummaryTail` with the matching `ReplaceWay`. Every other choice gets the deleted text. Both branches of `BatchFor` will then call it, so the dialog keeps its output. Passing `choice` in the replace branch should give the same result as `way`, assuming `way` is derived from `choice` there; I still need to check that. The act runner should call this function rather than keep its own strings. A scanner test should pin the last line of standard error for `--act link`. That line is probably "1 of 1 files were replaced by hard links." A small unit test over each `DeleteChoice` would also help.